The spin-wait gaps between looks are the same for every kind of wait: they double from a first gap up to one fixed ceiling. That ceiling suits waiting on a partner's step, where each look steals a cache line the other thread writes. It does not suit waiting on a lock holder, who writes the lock word only when releasing it. There, sparse looks just delay taking a freed lock. The longest gap while spinning should be chosen per kind of wait. Lock waiters should look often, and partner waiters should keep today's behaviour.

Today BasicSpinWait is parameterised by a SpinWindows value that holds only spin_ns and yield_ns. The gap between looks starts at kFirstGapNs (50) and doubles up to a class-wide kMaxGapNs of 500, whatever the window. The doubling exists so that a long wait looks less often: each look pulls the line away from the thread that is about to write it. That reasoning holds for kPartnerWindows. For kLockHolderWindows it does not. The holder touches the lock word only on release, so looking at it costs the holder nothing. A 500 ns gap means a waiter can notice the release up to half a microsecond late, and the lock spin window is only 4'000 ns to begin with.

The window already describes how a particular wait behaves, so I am moving the ceiling into SpinWindows as max_gap_ns. I considered adding a second template parameter or a per-instance constructor argument. Either would separate the ceiling from the windows it belongs with and touch every instantiation. kPartnerWindows gets 500, so partner waits behave exactly as before. kLockHolderWindows gets 100, so after one doubling from 50 a lock waiter looks every 100 ns. The "rarer looks" explanation moves up to the partner constant, since it now justifies that value. The lock constant gets its own explanation. kMaxGapNs goes away, so any other user of BasicSpinWait<...>::kMaxGapNs needs a look. So does any other SpinWindows aggregate initialised with two fields: it would silently get a zero ceiling and, after its first gap of 50, spin with no gap at all.

The gap update clamps with max_gap_ns. A ceiling below kFirstGapNs would still allow one first gap of 50, which is acceptable. A test should pin down that the gap sequence for each window doubles from 50 and stops at that window's max_gap_ns. It should also pin down that partner waits still stop at 500.